A key revocation that arrives while a user's login is still waiting on the auth service is missed, so that login ends up with a session under the revoked key. Sessions are also matched only by the broker's client handle. A session left by an earlier client can therefore serve a later client that the broker gives the same handle. Revocations should reach logins in flight, and every session should be tied to the right client.

Today the revocation pass takes sessions_lock and asks has_session_logged_in_by about existing sessions only. A login whose HTTP exchange is still running has no record yet. Its login_time is only stamped by calendar_seconds() inside fill_session, after the answer comes back, so it looks newer than the key change and is kept. To close that gap, the login is registered under sessions_lock before the exchange and its start time is read in the same hold. carry_out_revocations then notes the revocation against in-flight logins, and the login sees it when it would fill its session. The registry sits next to sessions in plugin_state under the same lock, is reset in restore_loaded_state, and is freed in stop_plugin.

For the handle-reuse problem, the session keeps a copy of the client id. To get it, this file looks up mosquitto_client_id and mosquitto_client_username by name, the same way as the existing host functions. These may be null when the host lacks them. copy_and_stamp_session drops a record that no longer serves the reporting client. Tests should pin two things: a revocation during a pending login refuses it, and a reused handle with a different id finds no session.